The render-state script interface keeps its camera, clear colour, light schemes and state logs in process-wide globals. It also reaches the device through a global script-device pointer. Tests therefore have to reset that shared state by hand in SetUp and wire and unwire the device themselves. A test that forgets to do this leaks state into the next one. The wanted outcome is that each run or test fixture owns its own render states, and that scriplets see the states belonging to the engine they run in. The goal is isolated, order-independent tests and no hidden global coupling.

Today the schedule test's SetUp registers the bare function registerRenderStateScriptInterface for the RenderStates slot. It then calls setScriptDevice with the recording device. It also resets cameraState() and demoClearColor() to defaults, because those are globals that earlier tests may have touched. TearDown clears the script device again. The helpers noteCamera and noteBlend read cameraState() and loggedRenderState() directly. The assertions in the camera and blend tests poke the same globals. The same pattern shows up in the render script tests, which clear lightSchemes() and demoClearColor() at the end of a test. Every one of those resets is a chance for state to bleed between tests.

The root cause is that render state has no owner. The interface functions in render_script call free functions such as cameraState, deviceWorldMatrix and bindLight, and those operate on statics. My fix is to give the render module an owning object, a RenderStates instance held by the fixture or by PlayerRun. The registration functions will take it by reference, and the script entry points will recover it through boundObject<RenderStates>(). Other slots already use this shape: effects, fonts and post-process register with a lambda capturing this and passing the owned object. Following that keeps one pattern rather than inventing a thread-local or a context stack. A global that is reset per test would still be a global, so I'm not going that way.

With ownership in place, the schedule fixture registers a lambda that passes its own renderStates_. The test helpers can't see the fixture, so they call the test's renderStates(), a local wrapper around boundObject<RenderStates>(). That resolves to whatever states the running scriplet's engine is bound to, which is the fixture's own object during the test. Outside a scriplet the assertions reach renderStates_.camera() and renderStates_.loggedRenderState() directly. The explicit camera and clear-colour resets disappear, since a fresh fixture means fresh states. The setScriptDevice calls go too. The device is reached via services, and PlayerRun::attachDevice stops calling setScriptDevice as well. Screen size lookups in render_script go through states().services().run rather than runState(). So the schedule test's assignments to runState() only reach scriplets if the RunServices run pointer refers to that same run state. I still need to check that.

Other users need the same treatment. PlayerRun's transform and render-state slots take renderStates_, and its physics camera callback captures this and reads renderStates_.camera(). Textures move to an owned textures_ object in a similar way. The render script test fixture uses its states_ member, and its local services_ member and the device assignment go away. That fixture presumably inherits both from RecordingFixture now, which needs a look.

One edge case is the interactive camera test. It flips renderStates_.camera().interactive and moves the position from outside any scriplet, then expects both scenes to report eye.x=-1. That only holds if the engine's bound object is the same instance the fixture holds, not a copy. The test pins exactly that. Another is the blend test's final check that ALPHABLENDENABLE reads 0 after the frame. It now reads the fixture's log, so it still proves that frame-scoped render states are unwound at frame end.

The existing tests should keep their exact frame strings unchanged. That is the evidence that behaviour survives the move. Running the suites in shuffled order would confirm that the removed resets were truly unnecessary.